The reader test sources are not formatted the same way. Some lines run past the project's column limit, trailing comments are misaligned, stray whitespace sits on blank lines, and includes are out of order. Bring these test files into line with the project's automatic formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only reformat, and the future-format reader tests are one small slice of it. The one-line `convert` helper that calls `test::convertWith(&readFuture, ...)` runs past the column limit. So does the `EXPECT_TRUE` check in the surviving-prefix test that the result is either `Recognised` or `NotRecognised`. The trailing "// not written" comment is also one column out of alignment with the comment above it. The same problems show up in the sibling reader tests (Telesis, Mentor, Cadvance, bracket nets, PCAD NLT, Intergra): overlong lines, badly wrapped `writtenFile` arguments, blank lines holding spaces, and one include block out of sorted order.

I'm applying the formatter's output as it stands rather than hand-wrapping each line. Hand edits would drift from what the tool produces and would get rewritten on the next run. Nothing semantic may move. String literals, expected file contents, and the order of arguments all stay byte-identical, so each existing test keeps checking exactly what it checked before. No new test is needed; the existing suite should pass unchanged, and a format check over these files should report nothing.